The frequency compute functions take the whole system document and read whatever loop shape it holds. So the loop that the response, margins and describing-function computations see is implicit. The family runner, child form, CLI, tests and benchmarks should instead each compute from a loop decoded for that specific purpose. That makes the input explicit and stops margins and response from silently sharing one decoding.

Today RunFreqFamily copies the doc and record into work, applies the family value, then calls ComputeResponse(work.doc, work.rec) and, when margins are wanted, ComputeMargins(work.doc, work.rec, fam.margins[k]). Both decode the loop internally from the document. Other callers change the same way. ComputeResponse now takes a FreqLoop plus the record. ComputeMargins takes only a FreqLoop and the output. The describing-function and limit-cycle paths also take an EvalContext built from the loop. The child form and the margins benchmark, which cleared the error before ComputeMargins or ComputeResponse, stop doing so, though the family test still clears it, which suggests decoding takes over that reset, though I still need to check that.

In the family loop I decode after the FamilyValueScope is applied, so each member's loop reflects its parameter value. The response uses FreqUse::Response. Margins are computed only if the response succeeded, and they need a separate FreqUse::OpenLoop decoding, because margins are an open-loop quantity even when the response is closed-loop. I store both in work.loop, which replaces the earlier decoding. Failure handling stays the same: ReportMemberFailure, Empty(fam), then return false. The test that compares every member against a single sweep at its value should pin this down.